When a MIDI buffer fails to write its output, the error message only says "write error (maybe disk full)". It never gives the system's actual reason, so a user whose file hit a size limit is told the disk may be full. The printed error and the stored last error should both include the operating system's explanation.

Today a failed write produces the fixed text "write error (maybe disk full)". That text goes to stderr as "error: … in <target>" and is also returned by lastError(). Whatever errno the failing write set is dropped. The two tests that cover this make the cause clear. One runs in a child process where the write fails on the size limit, which the system reports as "File too large". The other writes to /dev/full, which reports "No space left on device". Both print the same guess. I want to keep the familiar prefix and append ": " plus the system's description of the error, still followed by " in <target>". Keeping the prefix means anyone matching on it is not broken.

The errno has to be captured right where the write or flush fails. Later cleanup calls could overwrite it. It probably still needs a look whether close() reaches the error through a different path than put(). The tests should pin the exact combined string in both places. In the child-process case, lastError() must equal the same combined text that was printed, and the error must still be reported once, with writing stopping after it.